When a reader is handed an already-open file that cannot be mapped, the failure's log line does not name the file by its path, so the log cannot say which file failed. The line should name the file by its path, as it does when the reader opens the file itself.

Today `retry` and `map_open_file` both end up in the private `map_file(fd, shown)`, which names the file as `shown` in a failure's log line. When the reader opens the file itself, a real name is at hand. `map_open_file` only gets a descriptor, and its contract says `path` is left as it was. So it probably passes an empty or stale name, and the log cannot say which file failed. I will not fill in `path` from the descriptor, because callers rely on it staying as it was. Instead `map_file` takes `shown == ""` to mean "name it by the path the system gives for the descriptor", and `map_open_file` passes "". I am documenting both contracts in the header.

The system gives the resolved path, with no symlinks in it, so a test must build its file path with `realpath`. The test should make a 64 GiB sparse file and skip the test if the file cannot be sized. It should then cap RLIMIT_AS so that mapping fails. The cap applies to the whole process, so the test runs in a death-test child. It should check that both a reader that opened the file and a reader handed the descriptor stay empty with `fd == -1`. It should also check that "Mem file error. Err=12, file=<path>" appears twice in the log and that the user gets two "mmap() out of memory" alerts.